Several sources, including the song-transition gap probe, no longer match the project's formatting style. Lines run past the column limit, one-line if/else chains cram condition and body together, and elsewhere includes are out of order with stray blank lines. This makes diffs noisy and causes a formatter check to flag files that nobody touched. The code should be brought into line with the configured formatter so that running it leaves these files unchanged. Behaviour, output text and command-line handling must stay exactly the same.

The probe's main loop reads `--songs`, `--ms`, `--type` and `--dir` in pairs. Each option is a single-line `if`/`else if` that does the comparison and the assignment on one line. The stub `Prompts0::browseFolder` is a one-line override, the `body` initializer picks between `fakes::MidiTune` and `fakes::WavTone` on one long line, and the final `std::printf` of gap statistics has its arguments packed onto long continuation lines. Several of these lines run past the project's column limit, probably 100 columns judging by where the neighbouring code wraps. The formatter would rewrite them. Sibling files have the same drift: a benchmark file with long `appendSong` and `BENCHMARK(...)` chains, and a Qt main-form file with a misordered `playback/Playback.h` include and doubled blank lines.

I want the formatter's own output here, not hand-wrapping. If I guess at line breaks, the next formatter run will disagree and the noise comes back. So the unbraced if/else chain puts each assignment on its own indented line. The `browseFolder` stub becomes a three-line function body. The ternary breaks after the `=`. The `printf` opens its parenthesis and indents the format string and arguments one continuation level. I am deliberately not adding braces to the option chain or restructuring the argument parsing. That would be a logic edit dressed up as formatting, and it would make this change harder to review as purely mechanical.

The edge cases are about keeping meaning intact. The unbraced `else if` chain keeps the same pairing when each body moves to its own line, because every branch is still a single statement. The `printf` format string is already split into two adjacent string literals. Moving them to new lines does not change their concatenation, so the printed `type=… gap_max_ms=…` line and its argument order stay identical. The `std::max(2, …)` and `std::max(200, …)` floors on `--songs` and `--ms` must come through untouched, as must the `ms / 500` in the MIDI branch. Include reordering in the other file matters only if a header depends on being included after another, which probably is not the case but is worth a build to confirm.

For verification, the tree should build cleanly after the reformat. Running the formatter in check mode over these files should report nothing to change. The probe should print the same fields in the same order for a given set of arguments. The benchmarks should register with the same `Unit`, `Iterations` and `Repetitions` settings as before.